The payslip window can print, or save as a PDF, only the payslip itself. The whole path is tied to that one page: choosing a printer, handling a refused or failed job, offering a PDF instead, and the "guardado en…" notices. A new comparison of the payslip against what was actually paid ("Comparar con lo cobrado…") also needs to reach paper. It should go through the same printers, questions, PDF folder and notices, and each message should name the page being handled rather than always saying "el recibo". The payslip's own printing must keep behaving as it does today.

Today print() does everything for one page. It picks the default CUPS printer or asks for one. It falls back to offerPdf when there are no printers, and it hands a PaperPdf lambda and documentTitle(teacherName()) to printPdf. It then passes the JobReport to afterJob. afterJob, offerPdf and savePdf all return void or bool, but afterJob and offerPdf each call ui_->showPrintedColours() themselves. savePdf builds its suggested name from pdfFileName(teacherName(), …) and writes through writePaperPdf. Every message hard-codes "el recibo" or "El recibo". Nothing can be reused for a different page, and the side effect on the payslip's colours is buried in several places.

My plan is to describe a printable page as data: a PaperDocument carrying the job title, a "what" phrase for messages, the suggested file name, a render function for a page size, and a save function for a path. The payslip builds its own through payslipPaper(). The flow splits into printPaper(paper) and savePaperAsPdf(paper), and both return true once the page was printed or saved. Only the payslip's callers, print() and the context-menu PDF action, then call showPrintedColours. A comparison page must not recolour the payslip, so that call has to move out of afterJob and offerPdf.

I could subclass or template over the document type, but a plain struct of std::function members fits better. PaperPdf is already a callable, the hooks already work with callables, and a second page only needs to supply two lambdas and three strings. Passing "what" as a lower-case noun phrase lets the same Spanish sentences read correctly for any page. Where it opens a sentence, such as "El recibo está en espera…" and "… se guardó en …", a small sentenceStart helper upper-cases the first character and leaves an empty string alone.

I need to keep the return values faithful. A cancel gives false. The PDF choice gives savePdf's result. "accepted" and "waiting" count as printed, and waiting still notifies. "refused" and "failed" give whatever offerPdf returns. A final false after the switch covers an outcome value outside the enum. The printing_ guard now returns false instead of nothing. savePaperAsPdf takes over the guard that the PDF action used to hold inline, so a save cannot start while a print dialog is asking its questions, and the action's file drops its QScopedValueRollback include. The message argument order changes in some strings, for example "%1 está en espera … «%2»%3", so I have to recheck each .arg() list against its placeholders.

Other pieces follow. The header declares the new members, forward-declares PaperDocument, and adds the paidCheck_ window with its creation and a hideEvent that hides it unless the hide is spontaneous. pdfFileName gains a "first" parameter so the comparison can use its own prefix instead of "Recibo", and existing callers probably need updating to pass "Recibo". The printing header exposes setUpPdf and writeFileWhole so another page can produce and save a PDF the same way.

Tests through PrintHooks should pin down the following. Printing the payslip still recolours it on accepted, waiting, and a successful fallback save, and not on cancel, a declined offer, or a failed write. The messages carry the given "what", capitalised where they open a sentence. savePdf suggests paper.fileName inside the remembered folder. A second call while printing_ is set returns false without asking anything.